Worksheets can only be converted to raster formats today: every sheet is played into a bitmap and saved as BMP or an encoded image. Users who want the sheet as SVG or PDF have to rasterise first, which loses sharpness, the ability to zoom cleanly, and searchable, copyable text. I want SVG and PDF as output formats. They should produce the same framed picture as the bitmap path, with white margins and the used range scaled in its place, but drawn as vectors. The PDF should be a single page named after the file.

Right now ComposeWorksheet does all the work for one captured sheet. It works out the scaled width and height from the scale percentage, adds the margins, and rejects framed sizes that are negative or do not fit an int. It then checks the memory budget, allocates a 32-bit Bitmap, and paints into it. If the office gave a bitmap, that is stretched smoothly over the target rectangle. Otherwise, if there is a metafile, it is played clipped to the target. The geometry, the memory check and the drawing are all tied to that one raster canvas, so a vector device has nothing it can reuse.

I don't want a second copy of the size arithmetic, because SVG and PDF pages must come out exactly the size of the bitmap. So I am splitting the geometry into FramedTarget. It returns the target rectangle at (left, top) with the scaled size, and it reports the framed size through an optional pointer. It throws the same BitmapError as before for out-of-range sizes. The drawing choice between bitmap and metafile moves into a local drawSheet that takes any QPainter. After that, ComposeWorksheet only asks FramedTarget for the size, runs CheckPictureMemory, allocates the Bitmap and calls drawSheet. Its pixels should stay the same.

For vectors, PaintWorksheet fills the framed rectangle white, because a vector device has no white backing like the fresh bitmap, and then calls drawSheet. WriteVectorWorksheet gets the size and hands a painting lambda to WriteSvg or WritePdf; the PDF also gets the title. Any other format throws std::invalid_argument. It never calls CheckPictureMemory, since no pixel buffer is allocated. I considered painting into the Bitmap and embedding that in the document, but that would throw away the whole point of the feature.

One edge case is the drawSheet preference order: the office's bitmap wins over the metafile. A PDF made from a bitmap-only capture will therefore hold a stretched raster image, which is acceptable. The clip rectangle is set on the painter that is passed in, and only ComposeWorksheet creates a fresh painter, so in PaintWorksheet the clip stays on the caller's painter. When the bitmap is null and the metafile is empty, the vector output is just the white frame, the same as the raster path.

Other code has to follow. The header declares the three functions and forward-declares ByteSink. Run::startSheet branches on vector formats before allocating a bitmap, writes into a MemorySink and saves the bytes, and its format switch gets Svg and Pdf cases. Settle reads picture sizes through QImageReader, which cannot read SVG or PDF. It needs to take the size from the SVG root element's width and height, and from the PDF's MediaBox. The text renderer should write real text on SVG and PDF engines instead of glyph outlines, so readers can search and copy it. WriteSvg and WritePdf probably live in the output headers I'm including, and their signatures still need a look.

Tests should check that ComposeWorksheet's output is unchanged, including the thrown errors. They should also check that FramedTarget's size matches the Bitmap's dimensions. For an SVG, the root width and height should equal the framed size. For a PDF, the MediaBox should equal it too, taking a point as a pixel. Metafile text should come out as text in both. Finally, passing a raster format to WriteVectorWorksheet should throw.